When the model emits bytes that are not valid UTF-8, for example a stray byte, or a character cut off because generation ends, the server fails the reply. A streaming chat completion sends what it can, logs a bogus "output not in the tool-call format" fallback, and then ends with a JSON type_error event and no [DONE]. The non-streaming reply is a 400. Clients lose a whole answer over one bad byte. Such bytes should reach clients as U+FFFD instead, streamed or not, on both the OpenAI and Anthropic endpoints. A character whose bytes arrive as separate tokens must stay whole.

Today the engine hands each piece of model text to the callbacks exactly as the model produced it. The JSON library refuses to serialise invalid UTF-8. So the existing test, InvalidUtf8EndsTheStreamWithAnErrorEvent, pins down a failure. The stream writes "Hello", falls back to text because the chat parser cannot handle the output, and ends with an invalid_request_error event whose message starts with "[json.exception.type_error.316] invalid UTF-8". There is no [DONE] and no statistics line. The plain request returns 400. That behaviour is the bug: one byte of garbage kills the response.

The root cause is that nothing between the model's bytes and the JSON writer makes the text well-formed. I could catch the exception in the writer, or dump JSON with a replace error handler. Either would hide the problem late and unevenly, and it would not help the chat parser, which is what triggers the spurious tool-call fallback. I would rather clean the text once, as a token_text operation, before it goes to the session feed. I'll add with_valid_utf8(). It replaces each maximal ill-formed subpart with one U+FFFD, following Unicode's recommendation. It also keeps every token mapped to the position its bytes ended up at, so the tool-call and offset bookkeeping that relies on token starts still works. When the text is already valid it returns an equal copy and rebuilds nothing.

The edge cases are mostly about boundaries. A multi-byte character may be split across tokens. The engine already holds back an unfinished character until it completes, so only the last piece of a generation can end inside a character. That is why with_valid_utf8 may treat a truncated trailing sequence as invalid: it is only meant for text that will not grow. Overlong forms and surrogates have to be rejected by the range check on the second byte. Tokens whose bytes fall inside a replaced unit are moved to the start of the U+FFFD, and empty trailing pieces go to the end of the text.

Other places need to change with it. The on_text_fn comment should say that its text is raw model bytes and that clients need the cleaned version. The Anthropic piece callback's comment should note the U+FFFD replacement. Both the OpenAI and Anthropic paths must call the new function. I also want to keep the chat library's own parse-failure line, the one containing "unparsed", out of stderr, because it copies the whole reply into the log.

The old test goes and a new one, InvalidUtf8BecomesReplacementCharacters, takes its place. It runs two scripts. The first is "Hello{byte:C3} world", which should become "Hello", U+FFFD, " world". The second mixes a lone FF, a euro sign sent as three separate byte tokens that must come out whole, and a two-byte prefix of a three-byte character at the very end, which should become one U+FFFD. For each script, the stream should carry exactly that text and end with [DONE]. The plain completion should be 200 with that content, and /v1/messages should return it as the first content block's text. Across the whole test, stderr should never mention "output not in the tool-call format".

In the malformed tool-call test, I'll also assert that "unparsed" never appears in stderr. That keeps the promise that the log carries only our short notice and not the whole reply.